PNG files that are not palette-based but carry a transparent colour in a tRNS chunk show up wrong: that colour comes out opaque instead of see-through. Such images should render with the right transparency, as GDI+ already renders them.

DecodeOwnPng loads the file with PngLoadFromFile. It hands back nullptr, so that GDI+ does the decoding, when the IHDR bit depth is above 8 or a gAMA chunk is present. Otherwise it calls ExportRGBA, swaps the bytes to B, G, R, A order and wraps the result in a TGPPixelImage. For grayscale and truecolour images a tRNS chunk names one colour that should become transparent. I suspect ExportRGBA only applies tRNS as palette alpha, so that key colour probably comes out opaque. I still need to confirm that in the exporter.

I could teach the exporter colour-key matching, but that means comparing raw samples before any expansion. Deferring to GDI+ is the smaller step and matches how gamma and 16-bit images are already handled. So I return nullptr whenever tRNS is present and ColorType is not 3. Palette images with tRNS stay on the fast path. I also note the fallbacks in a comment. Tests should check that a greyscale or RGB PNG with tRNS goes to the fallback, while a palette PNG with tRNS still decodes here with the correct alpha.